The "List In Larger View" window has several accessibility and display problems. A screen reader reads the caption with its leading blank. Keyboard users cannot easily see which control has focus as they Tab through it. Under a dark desktop theme, the two white caption labels can show light text on white. On systems without the design font, a wider substitute font makes the long button captions such as "Check Emails Not Containing..." overflow their fixed-width buttons. The window should read its name cleanly, show focus clearly, keep its labels legible, and fit every caption inside its button.

Form4 sets its title to " List In Larger View", with a leading blank that the design keeps in the caption. It never sets an accessible name, so assistive tools take the title as it stands. I keep the visible caption unchanged and give the dialog an explicit accessible name without the blank. Stripping the space from the title itself would alter how the design looks.

The labels get a white Window colour and an auto-filled background in Form_Load, but their WindowText colour comes from the platform palette. Under a dark theme that colour is probably light, so the text nearly vanishes on white. The fix is one more palette entry setting WindowText to black inside the same guarded block. Form1 gets the identical treatment for its labels, so the two windows behave alike.

For focus, Form1 now creates a FocusMarker owned by the window, and its test checks that the marker follows focus around the Tab order. That test asserts the marker is visible, shares the focused widget's parent, and encloses its geometry. I attach one to Form4 the same way, after the pointer handlers are set up, so the behaviour is shared rather than restyling each button.

The button text is the harder part. addButton gives every button arialBold at 11.25 points, and the layout keeps design widths in twips. The half-width buttons hold the longest captions: PushButton5, PushButton6, PushButton9 and PushButton10. I measure room as halfButtonWidth minus two captionMargins, both converted with Twips::toPixels. I also considered letting the buttons grow wider, but that would break the design layout the rest of the window relies on. Instead I start from PushButton9's font and measure the widest of those four captions with QFontMetrics::horizontalAdvance. I step the point size down by 0.25 until the widest caption fits or the size is no longer above 6, so a badly mismatched font cannot shrink the text to nothing. Every QPushButton child then gets the resulting font, so the full-width buttons such as "Clear List" and "< Back" keep the same face as the rest. When the design font is present, the loop should probably not run at all and nothing changes. This runs once in the constructor, after all buttons exist and before the tab order is set. The buttons' texts are final at that point, so a later caption change would not be refitted.

A test for Form4 should check three things. The accessible name has no leading blank, while the window title keeps it. Each of the four long captions' horizontal advance, in the buttons' final font, fits within the computed room. A FocusMarker child marks each control as Tab walks the dialog. A check that a label's palette has black WindowText would pin the dark-theme fix too.